The video edit sheet finds its main window controller and the open project on its own, through a global lookup, so these tests depend on process-wide installed state. The sheet should receive its host explicitly when it is built, so each test wires it to the controllers it set up.

Today this file's tests build VideoEditWindowController either with a nullptr parent alone or with no arguments. They rely on the sheet reaching the main controller through something global. The other files in this change show that direction going away. ControllerFunction::documentHost is being dropped, ModelServices::install calls are replaced by mainController->setOpenProject, and ListEditViewController and ClipEditWindowController now take the host as a constructor argument. The sheet's constructor is probably changing the same way. That means every construction site has to pass installed.mainController, which testsupport::InstalledControllers already provides here.

In the fixture, the member order matters. installed is declared before sheet, so it is constructed first and its mainController pointer is valid when the sheet's initializer runs. In the standalone CropTabOpening test, installed also needs to exist before the sheet, and it is still worth checking that it is declared earlier in that test body. Whether these tests also need setOpenProject on the main controller, as the list-edit fixtures now do, still needs a look.